Some scales print their weight only when asked: they wait for a command on the serial line and send nothing on their own. Today the program can only listen, so with such a scale no rows ever appear. The operator should be able to choose or type the request command in the Connect panel, with the usual escapes for control bytes, and say how often it is sent automatically, if at all. Weighing on demand should also be possible from the main window. A command that cannot be turned into bytes must be refused before it is stored.

The connect panel today has two rows. The first holds the port list, the baud list and the Open/Close button. The second holds the framing lists and flow control. The dialog only records the operator's choice, and the main window opens or closes the port afterwards. Nothing lets the operator say what to send to the scale, so a scale that answers only when polled produces no output. The fixed size is computed for exactly two rows: twice kRowHeight, one kRowGap and the margins.

I am adding a third row in the same dialog-unit layout, placed with the same place() helper at y3 = 2 * (kRowHeight + kRowGap), and growing the fixed size to three rows and two gaps. The row has a "Request:" label and an editable QComboBox. Its first entry is "(none)" with empty data. After that come the entries from RequestPresets(), each shown as the command text followed by a translated label under the "RequestCommand" context, with the raw text as item data. Choosing a listed entry must leave only the command in the edit field, not the label, so I connect activated to setEditText with the item data. NoInsert keeps typed commands from piling up in the list. The tooltip explains the escapes: \r, \n, \t, \e and \xHH. Beside the combo go an "Every:" label and a QSpinBox from 0 to kMaxRequestIntervalSeconds. Its special value text "Off" stands for 0, meaning the command is sent only by the button and F9.

I use an editable combo rather than a fixed list because scales vary and the operator must be able to type any command. Presets still save looking up the common ones. Validation goes in OnOpenClose, before any index is recorded. I decode the current text with DecodeRequestCommand, and if it is not ok() I show its error in a warning, put the focus back on the combo and return, so the dialog stays open. That way the rest of the program never stores undecodable text. The main window still decodes again in applyRequest and sends nothing for a bad stored value, because the settings can be edited by hand.

The accessors are simple. setRequest clears the current index first, so that setting the text does not leave a preset row selected. It then sets the edit text and the interval. requestCommand returns the current text as typed, escapes included, not the decoded bytes. requestInterval returns the spin box value. The header comment says these stay open to change while the port is open. I need to check that OnInitDialog does not disable the new widgets along with the port controls when the port is open.

Elsewhere, the main window loads the request setting, hands the bytes and interval to the requester, shows the Weigh button only when there are bytes, and binds F9. It still needs to call setRequest before showing the panel and read the two values back afterwards, which I should verify in the connect handler. The simulator gains an --answer mode so the whole path can be exercised against a virtual scale.

Tests should pin down several things: the dialog's height now covers three rows; activating a preset leaves only its command text in the field; "(none)" yields an empty command; a bad escape such as a malformed \x blocks OnOpenClose and leaves the port index unchanged; and setRequest followed by the getters round-trips both the text and the interval, including 0 shown as "Off".